The cp1252 helper interface has grown redundant entry points: one appends decoded text, and a checked append exists only so callers can find the first character that cannot be encoded. Each caller then carves out that character itself, surrogate pairs included. The interface should be smaller, with one shared way to name that character.

Today appendDecodedCp1252 decodes straight onto the end of a string. Its only use is appendCellText in the grid reader, which also has a second path that decodes into a scratch QString and restores escapes. appendCp1252Checked appends encoded bytes and returns the index of the first unencodable character. requireCp1252 uses it only for that index, so it builds a throwaway QByteArray just to learn where the bad character is. Then requireCp1252 and gridTextBytes each slice out one or two QChars, depending on isHighSurrogate. I'll drop both helpers. I'll add firstNonCp1252Character, which scans with byteFor and returns the bad character as a whole surrogate pair, or an empty string. appendCp1252 will resize and call encodeCp1252 directly. The header comment for encodeCp1252 will now carry the "-1 or index" contract.

In the reader, appendCellText becomes cellText, which returns the decoded text and restores it only when containsBackspace finds something to restore. takeApart and the step path will use it, and the shared restored buffer goes away. gridTextBytes will pass text.sliced(bad). A lone high surrogate at the end must come back as one character. Tests should check a pair split across the boundary, an all-encodable text giving an empty result, and reading a cell with a 0xDF byte. In the test, the byte literal is split as "\xdf" "enwand" so the 'e' is not taken as another hex digit. Separately, the duplicated statusKilobytes moves into the shared bench header.